The end-to-end tests for mburn cannot check the new verify behaviour. The burn and image commands now print a "sha256:" digest and can read the burned track back with --verify. To test this, the tests must run mburn with extra environment variables, so that with a fixed SOURCE_DATE_EPOCH and TZ the images come out reproducible. They must also compare mburn's digest with an independent sha256sum of the image file.

Right now RunProgram forks, changes into Cwd, points standard input at /dev/null and standard output and error at temp files, and then runs the program with the test process's own environment. RunMburn only forwards Args and Cwd. So a test has no way to set SOURCE_DATE_EPOCH or TZ for a single run. That matters for the verify tests: they build varied.iso with "image", and the digest mburn prints must match one computed outside mburn. I'll add an Env vector of "NAME=VALUE" strings to both functions, with a default of empty in the header so existing callers stay as they are. In the child, after chdir and before exec, I'll putenv each entry. putenv keeps the pointer rather than copying the string, but the child execs straight away and the vector lives in the parent's frame that fork copied, so that is fine there. Building a whole envp for execve would mean copying environ; adding to it is simpler.

I'll also add Sha256Sum(File, Cwd). It runs sha256sum through RunProgram and returns the first word of the output. If sha256sum fails, it returns text that starts with "sha256sum failed:" plus stderr, so a mismatch shows up readably in EXPECT_EQ instead of as an empty string. Tests should check that "sha256: " followed by this digest is the last line of both the image run and a verified burn.